Joining split-dose profiles currently accepts any part file it finds, even a stale one from an earlier run or one from a simulation the interrupted run never reached. It also reports no failure through the exit status. Only whole parts of this run should be joined, and an unjoinable result should make the run end with a nonzero status.

Today Simulation::JoinSplitting builds a SplitDoseProfiles from the simulations list. It takes the folder, the HST name, each entry's species list and whether more parts follow. It then calls the free morvex::JoinSplitting and discards the outcome. The joiner therefore cannot tell which simulations actually ran before an interrupt, when the run began, or how many trajectories each part should count. A leftover or foreign profile looks just like a good one.

I'll give the member two arguments: the number of simulations reached and the run start time. It sets run.runStart and marks each JoinedSimulation as simulated when its index is below that count. It also records NumberOfImplants as the expected implant count, cast to unsigned. The member then returns the joiner's bool so RunMaster can map false to kUnjoinableStatus. The counter k starts at zero and increments per entry, including entries after an interrupt. RunMaster passes its loop count and start. The JoinedSimulation and SplitDoseProfiles structs need the new fields. Tests should pin that parts from another simulation (wrong trajectory count), parts written before runStart, and truncated or missing parts are named, the joined output of that implant is not written and an older one is removed, while the next implant is still joined.